The live view's listener only caps the total number of connections and how many bytes a peer may send before it is answered. One address can still take every slot. I want a lower cap per address, limits that can be configured rather than fixed, and refusals reported as warnings.

Today BoundedTcpServer takes a maximum connection count and a maximum request size as two loose numbers. It keeps its own m_open counter and exposes it through openConnections(). LiveView feeds it constants fixed in its source file. Nothing tracks where a connection comes from, so a single address can use up the whole allowance. I'll have the server take one limits value instead of separate numbers, so LiveView can pass on whatever its caller configured. A per-address bookkeeping member replaces the bare counter. The server also keeps a reference to a warning gate so that refusals and cut sockets can report. Since sockets report to the gate, LiveView must own the gate and declare it before its QHttpServer, so that it outlives them.

Dropping openConnections() means any caller of it needs a look. The tests and the benchmark connect every viewer from 127.0.0.1. They must raise the per-address limit to equal the total limit, or they will run into the new cap. A test should pin down three things: a second address still gets in when one address is at its cap, the overall cap still holds, and oversized requests are still cut.